The uninstaller decides whether an installed file is still the product's by its size alone. A file the user edited in place without changing its length, such as an HTML page in the documentation folder, is taken as the installer's and deleted, and the user's work is lost. The uninstaller should remove a file only when its contents are exactly what the installer put there. Files the build itself generates, which have no fixed contents, keep their current treatment. An uninstaller whose list is damaged must still refuse to run.

Today the install list is versioned as "VNXLIST 1" and writes a file as "F", a tab, the size or "-" for a file the build makes, a tab, and the path. The parser accepts exactly three fields for a file. So the uninstaller has nothing but the length to compare against. An edit that keeps the length passes that check, and the file is removed. The fix is to record each product file's SHA-256 in the list and have the removal side compare contents.

In the format I put the digest as its own field between the size and the path, written as 64 lower-case hex digits. For a build-made file, whose size is already "-", the digest is also "-". On parsing, both must agree: a negative size requires "-", and a real size requires well-formed digest text. Any other combination fails with a clear "bad SHA-256" message, in the same way the size check already does. The path stays last, so a path containing odd characters is not affected. Because the line layout changes, I bump the first line to "VNXLIST 2" so an older list is refused instead of misread. The entry struct needs a sha256 string.

Elsewhere, the packer's ListTree has to hash each product file and can now fail, so it returns a bool and carries an error out. The Windows side needs a way to hash a file on disk. The removal code probably compares that hash before it deletes anything, and still needs a look. Tests should cover a file edited in place with its length unchanged staying behind, and should search for "VNXLIST 2" in the damaged-list case.